Closing the table unloads its surrounding windows through one hand-kept list, in one block late in shutdown. Dialogs, notices, result windows and speech bubbles should instead go away early in shutdown, in a set order, while the table window lives on until the end.

Today UnloadTableWindows calls each window's unload function by hand: exit, other-exit, hero, score, talk, xiayu, rule, speech boxes, then the main form. Form_Unload calls it only after exiting the prop DLL and stopping the tick and keep-alive timer. That means the side windows outlive that teardown. It also means any new window must be remembered in this list, and anything that resets the program has no single way to drop every window.

I'll have each window's lazy holder register itself with a name and a rank from core/window_order.h. Both unload helpers then just ask the registry. UnloadOtherWindows passes kRankTableWindow, probably so that it stops short of the table window. Form_Unload calls it right after ShutDownSound and calls UnloadMainForm at the end. The platform reset can call the same registry to clear everything. Windows that were never loaded must still be skipped. A test should check the unload order by rank, that the main form survives UnloadOtherWindows, and that UnloadTableWindows drops it last.